Programming an EEPROM with verification should be a single job: the compare has to follow the write directly, with nothing else able to start in between. Today `eeprom program --verify`, and the automatic run, treat the write and the compare as two separate operations. When a write is refused because the chip is write-protected, the report should only say that it was refused and point to `--clear-protection`. It should not also go on to report differing bytes.

Right now `EepromPage::ProgramChip` and `VerifyChip` each acquire their own `Operation`. The CLI's `runEeprom` calls `ProgramChip()`. Only if that returns Done and `--verify` was given does it fall through to a separate `VerifyChip()`. AutoRun does the same, with a `stopping()` check and a status text between the two. So another job can get in between the write and the compare. The two results are also reported as separate steps rather than as one job. My plan is to split the bodies into private `program()` and `verify()` functions. Then `ProgramChip(bool verify)` runs both under one `Operation`. `VerifyChip` keeps its own operation around `verify()`. I could instead have the callers hold the operation, but then every caller would have to know about the locking. A `verify = false` default keeps the toolbar handler unchanged.

Once the outcome may come from the verify, callers can no longer tell a failed write from a failed compare. So I record a `programmed_` flag and expose it through `programmed()`. The CLI then reports write failures (cancelled, refused-protected, partly written) only when `!programmed()`. When there is no `--verify` it reports "programmed, not verified". AutoRun uses the same flag, and marks a cancelled job as stopped. The test should run `program --verify` against the protected 25256. It should check status 1, the write-protected error, the `--clear-protection` hint, and that no "differ" text appears. After clearing protection, the output should contain "25256: 32768 bytes programmed and verified".